When an update run is interrupted and undone, the targets that were new get removed, but the folders that had to be created for them stay behind as empty clutter in the installation. The undone installation should end up exactly as it was before the run, with those folders gone too. A folder that someone else has since put files into must be left alone. The record of a run has to carry enough to do this after a crash, and what it names must still be checked to lie inside the installation. Separately, the installation lock should stop managing its file descriptor by hand.

Today the journal lists targets, each marked as installed or new, and downloads. When recover_interrupted_update finds a run that stopped in BackingUp or Replacing, it puts installed targets back from their backups and removes the new ones. Nothing in the journal says which parent folders were missing before the run, so any directory made so that a new target could land in it survives the rollback. The run is not truly undone: the installation is left in a state it never had before the run.

I will give UpdateJournal a list of folders. It is written as one "folder" line per entry with the same escaping as the other paths, and parsed back under that key, so unknown keys are still rejected. The inside() check that guards a parsed journal has to cover these folders too, requiring absolute paths below the installation directory like the targets and downloads. Otherwise a damaged or hostile journal could point removal at any empty folder on the system. Recovery removes the folders only when the phase is not Committed. A committed run is meant to end fully updated, so its new folders belong to the result.

Removal goes into its own function, exposed in the header, rather than being buried in recovery. The code that undoes a failed run in process probably needs the same step. That call site, and the replacing code that must record each folder in the journal before creating it, still need a look. The function takes the list by value and stable-sorts it by number of path components, descending, so a folder nested inside another new one goes first. The header says the list is kept deepest first, but sorting again costs nothing and protects against a journal written in another order. Each folder goes through a FileSystem call that removes it only if it is empty. That call probably has to be added to FileSystem and its test double. When it refuses, I trace that the folder holds other files and carry on, because a file someone else placed there must not be deleted, and the rest of the rollback should still happen.

While in this code, InstallationLock keeps a raw int and a hand-written move constructor and destructor. The project now has common::UniqueFd, which other modules are switching to, so the lock can hold one. The move constructor then becomes defaulted, the destructor and copy deletion go away, and try_acquire folds the open and flock failures into one return with no manual close.

Tests should round-trip a journal with folder entries, including escaped characters. They should check that a relative folder, or one outside the directory, makes the journal count as not inside the installation. Recovering a Replacing journal with nested new folders should remove both, whatever order they are listed in. A folder holding a foreign file should survive while the rest of the rollback completes, and a Committed journal should leave its folders alone. A second try_acquire on a held directory should still return nullopt, and the lock should release once the first one is destroyed.